The Tucson reader accepts broken ring-width files today and only warns. When a series loses its end marker, the next series' values get folded into it under the first identifier. When a line is cut short, its blank fields are read as zeros. When the file ends in the middle of a series, the partial series is kept. Each of these silently corrupts the data. The reader should refuse such a file instead. The message should name the offending line and say what is wrong: another identifier arriving before the end marker, a line ending before the value for a given year, or the file ending inside a series, with that series' identifier and first year.

Right now the reader tolerates three kinds of damage and only warns about them. When line 2 carries the identifier BBB but AAA has not reached its 999 marker, the values are appended to AAA, which then ends up with 12 values and a warning about the line of year 1950. When a continuation line is short, every field still counts and blank ones become zeros, so CCC comes out with 20 values. When the file stops before the marker, the series is kept and the next call reports that the file "ends inside series CCC". In all three cases a run goes ahead on values that are not in the file, and that is worse than stopping.

I'll make these errors. The read state should record that the read failed, and the message should carry the line number, since that is what a user needs to fix the file. A lost marker gets "Line 2 carries the identifier BBB, but series AAA has not ended: its end marker is missing?". A short line gets "Line 1 of series CCC ends before its value for 1992", plus the hint that the line may be cut or the marker lost. A truncated file gets "The file ends after line 1, inside series AAA (first year 1990), before the series' end marker." I won't try to guess and repair, for example by splitting at the new identifier. A lost marker and a short line are hard to tell apart, and a wrong guess just moves the corruption somewhere else.

The test becomes a table of those three texts. Each is read with a state object, and the test asserts that state.failed is set and that the exact message appears. Tests elsewhere that expected a warning on a truncated gp.rwl now need to expect refusal, with the message naming line 858 and series 28A. The chronology test that kept an empty chronology also changes: that chronology is now refused, with a message naming line 2.